The "Adresa, rychlost" item under Nastavení in the main window is always greyed out, so users cannot open the address and speed settings window from the program at all. It should be enabled and open that settings dialog, the same way Připojení opens the connection dialog. The other Nastavení items should stay disabled until their windows exist. The settings dialog needs a status line of its own, styled like the main window's panels. The main window's status bar should keep its panels, texts and object names, so anything that looks them up by name still works.

Today VytvorMenu creates AdresaRychlost1 through PolozkaMenu with the enabled flag false, under a comment saying the configuration and live windows are not part of the program yet. Nothing is connected to its triggered signal. Only Pipojen1 and Konec2 have handlers. The address and speed window now exists, probably declared in NastavAdr.h as TForm12, so the item can be switched on. The comment has to be reworded so it covers only the items that stay disabled: NastavDIO1, Kalibracevstup1 and the rest.

For the handler I mirror Pipojen1Click. I add a slot AdresaRychlost1Click, declared in the header next to the others, that calls OtevriDialog<TForm12>(). It does not refresh the panels afterwards the way the connection handler does, because nothing it changes feeds the main status bar. That assumption needs a look once the dialog writes to the module. I connect it in VytvorMenu after the existing two connections.

The dialog wants a status line built the same way as the main window's. At present VytvorStavovyRadek builds its four QLabel panels inline from a file-local TPanel table. Copying that loop into the dialog would leave two versions to drift apart. So I move the panel construction into a shared VytvorPanely in Ovladace, taking a span of TPanelNavrh. The main window then just copies the returned labels into Panely, and the dialog gets a one-panel bar from StavovyRadekDialogu. The local TPanel struct goes away in favour of the shared type, and PanelyNavrh keeps its widths and texts.

The shared rule is not identical to the old inline one, so this needs care. The old loop gave the last panel a minimum width and stretch 1 and fixed the others. The shared function fixes any panel with a positive width and stretches only panels of width 0 or less. PanelyNavrh ends with {50, ""}, so under the new rule that panel would be fixed at 50. Per the removed comment, the last panel is the one that shows messages, so I need to decide whether its entry or the helper's rule must change so error text in it stays readable. The object names still come out as StatusBar1Panel0 through StatusBar1Panel3 because the index is the vector size at creation. The copy into Panely relies on the helper returning exactly as many labels as the table has, which holds since both are sized 4.

A test should pin down several things. AdresaRychlost1 is enabled while NastavDIO1 and Kalibracevstup1 stay disabled. Triggering AdresaRychlost1 opens a TForm12. The main status bar has four panels with the expected object names, texts and fixed widths. The panel that shows messages can widen to show a long message, because that is the behaviour most at risk from moving to the shared rule.